The platform layer only reports the full size of the primary screen. It leaves out task bars and docks, so windows sized or centred from that figure can land partly under a panel. Windows should be placed within the screen's available area, and the test double must be able to reproduce panels.

Right now the Platform interface offers ScreenSize, which returns a QSize. The Qt implementation reads it from QScreen::size, and the fake returns its screenSize field. A size carries no origin and knows nothing about panels. A panel at the top or a task bar at the bottom therefore still counts as usable space. I'm replacing the method with ScreenArea, which returns a QRect. In Qt that comes from availableGeometry, which gives both the offset and the reduced extent. I'm not keeping the size and adding a separate inset query. One rectangle is what placement code actually needs, and it avoids two calls that could disagree.

The fake header gets a QMargins screenPanels member, empty by default. The fake computes QRect(0,0,screenSize) minus those margins. A test should pin down that the default gives (0,0,1920,1080), that changing screenSize carries through, and that margins 0,24,0,40 give (0,24,1024,704). Every caller of ScreenSize will probably need updating to use the rectangle's origin as well as its size.